The main-window test fixture reaches straight into the window's public members, such as ListView1, ErrorString and wattHours(). Any rework of how the form is built or how state is held therefore breaks the tests. Tests should find controls by their designer names and read window state through one narrow view. They should also be able to start the window with prog.cfg text written exactly as they give it, not only from a ProgCfg.

Right now start() writes prog.cfg through writeConfig(cfg), which only serialises a ProgCfg. A test cannot hand over malformed or hand-written config text. listValues(), listNames() and messageLine() read window_->ListView1 and window_->ErrorString directly, and the test bodies touch members like Timer1, StopLogging and delay. The window is moving its control construction into a separate buildForm(this), so those members are probably not going to stay reachable as public fields. I'll split start() so it forwards cfg.text() into a new startWith() that writes prog.cfg verbatim, keeping the settings handling and window reset in one place.

For controls, I'm adding a findChild-based control<T>(name) helper instead of friending the tests into every widget. Looking controls up by objectName ties the tests to the designer names, not the C++ layout. The helper throws if no control has that name, so a rename fails loudly. State like errorMessage, loggingStarted and wattHours goes through a small probe that holds references. The list helpers then use control<QTreeWidget>("ListView1"), and every test body switches to state() and control<>. A test should pin that a misspelt name throws and that startWith writes the text unchanged.